The CLI host can detect CLAP plug-ins, but loading one fails with an error saying the host cannot load CLAP plug-ins yet. Users want to load and run CLAP plug-ins the way AAX and LV2 plug-ins already work, so that the CLI covers that plug-in format.

Right now PluginLoader::Load switches on the detected PluginKind. AAX goes to AAXPluginInstance::Create with the in-process product parameters, and LV2 goes to LV2PluginInstance::Create. kCLAP shares a case with kVST3, and both fill `error` with the file name plus "this host cannot load <kind> plug-ins yet" and return nullptr. Detection already tells CLAP apart, so the only gap is that nothing builds an instance for it.

I'll add a CLAP instance class next to the LV2 one, with the same Create(file, error) shape, since a CLAP bundle doesn't need the AAX product parameters. Then I'll give kCLAP its own case in the switch and leave kVST3 alone on the "not yet" error. The new class needs its header included here and has to be added to the build, which I still need to check. Tests should check that a valid CLAP file gives a non-null instance. A bad CLAP file should give nullptr with a useful `error`. VST3 should still report the "not yet" message.